A video stream coded as PNG frames (in MOV or Matroska) can grow past our size limit partway through. When it does, we should refuse the larger frame with our own check before it is decoded, in one line that names the frame, just as we already do for Motion JPEG and ProRes. Today the size of each PNG frame is not read the same direct way as a JPEG frame's header. So a growing PNG stream is not reliably stopped by our check, and the frames before the large one should still be read.

PacketSizes decides, from the codec id, where a packet's coded size comes from. Motion JPEG and JPEG-LS go through platform::readPictureSize, and the result is accepted only when it reports PictureFormat::Jpeg. VP9 goes through vp9Size. JPEG 2000 is also kept off the generic route. Every other intra-only codec falls to HeaderSizes, which runs a decoder of its own on one thread: it lets that decoder read the header and then refuses the picture it asks for. PNG currently falls into that last group, and the HeaderSizes comment even lists it among its examples.

PNG does not fit there well. FFmpeg has a PNG parser, but it only splits the stream and reports no size, so for our purposes it behaves like ProRes, which has no parser at all. On top of that, the size sits at a fixed place in the IHDR chunk, and our picture reader already knows PNG as a format. Reading the IHDR directly, as we do for JPEG frames, is simpler and avoids running a throwaway decoder for a header we can parse ourselves.

The plan has three parts. First, exclude PNG in the constructor alongside MJPEG, JPEG-LS, JPEG 2000 and VP9, so no HeaderSizes is set up for it. Second, send PNG down the readPictureSize branch. Third, make the accepted format follow the codec: Png for PNG, Jpeg otherwise. A packet whose bytes read as the wrong kind of picture then yields zero, "the packet does not tell", rather than a size from the wrong header. Both comments need updating so that PNG moves out of the HeaderSizes examples, with QOI taking its place, and into the list of frame headers read directly.

The test should encode a few small PNG frames and rewrite the IHDR width and height of one of them. Those are 4-byte big-endian values at offsets 16 and 20, while ProRes uses 2-byte values at the same start. The test should check that the stream is stopped before that frame is decoded, in one line naming it, with the earlier frames read. That rewrite leaves the chunk's CRC unchanged, so the test relies on our header read not checking it. Adding an extreme ProRes case such as 16000x16000 is worthwhile while generalising the helper to both codecs.